The Ichimoku cloud is filled through the system's polygon call, one polygon per run of same-coloured columns. Every other chart line already draws straight into the bitmap's pixels when the device context allows it, so the cloud is the remaining shape that still goes through the system for every strip. I want the cloud filled directly into the pixels as well when the target bitmap permits. The result must cover the same pixels the system would: no outline and the winding rule. The current path must stay as the fallback for targets that cannot be written directly.

Today DrawIchimokuCloud computes gCloudColumns and picks two cached brushes from the palette slots. It selects a NULL_PEN and the "above" brush and sets WINDING fill mode, and pushes the plot clip. Then FillCloud walks the columns. It ends a strip wherever the next column's spanAAbove differs or the columns run out, swaps brushes only when the colour changes, and FillCloudStrip builds a polygon in gLinePoints: span A left to right, then span B right to left. Each strip is handed to Polygon. This is correct but always takes the system path, even when the DC is backed by a bitmap whose pixels we can reach.

I want to split the strip walk from the drawing. ForEachCloudStrip keeps the exact breaking logic, including the shared column at each boundary where start becomes k. It collects points into a separate gCloudPoints array of PixelPoint and calls a callback with the point count and the colour. Two fillers consume it. FillCloudOnCanvas asks GetDcPixelCanvas for a canvas and fills each strip with FillCanvasPolygon, passing true for the winding rule and PixelOfColor of the chosen COLORREF. FillCloudThroughDc is the old code moved inside: brushes, null pen, WINDING, brush switching. It copies gCloudPoints into gLinePoints before Polygon. The pen, brush and fill-mode setup moves out of DrawIchimokuCloud into that fallback, because the canvas path needs none of it. DrawIchimokuCloud now only resolves two COLORREFs, pushes the clip and tries the canvas first.

I'd rather not rasterise in the system call and copy afterwards, or keep brushes as the interface. Passing colours keeps both paths fed from one value. A template callback avoids duplicating the strip-splitting rule, which is the subtle part. Keeping a separate PixelPoint buffer costs a copy on the fallback path, but the fallback is the uncommon case.

Edge cases. A COLORREF with a non-zero top byte is not a plain RGB value (palette-relative or similar), so the canvas path bails out before touching the DC and the system handles it. If GetDcPixelCanvas fails, the same fallback applies. The clip is pushed before either filler runs, so the canvas probably has to honour the DC's current clip region. I need to check that GetDcPixelCanvas reads the clip pushed by PushClipUnlessSame, or the cloud could spill outside the plot. gCloudPoints is sized 2 * kMaxCloudColumns like gLinePoints, and a strip holds at most twice the column count, so neither overflows.

Elsewhere, the polygon scanning helpers that the line drawer kept privately, such as EdgeStepper, FloorQuotient and the row-span fills, are moving into a shared pixel_scan module. That way the polygon filler and the pen code share one rasteriser, and the line code now pulls them from there. The new headers pixel_canvas_win.h and pixel_polygon.h have to supply GetDcPixelCanvas, FillCanvasPolygon, PixelOfColor and PixelPoint. Both DC paths must stay on the main thread, since the buffers are globals.

A test should fill a few cloud shapes both ways into identical bitmaps and compare pixel for pixel. Useful shapes are a single-colour run, alternating colours with the shared boundary column, spans that cross so the polygon self-intersects (where the winding rule matters), and a clip narrower than the strip. It should also check that a colour with a high byte set, or a DC without an accessible bitmap, takes the system path, and that the pen, brush and fill mode are restored afterwards.